Several source lines run past the project's line-length limit. One is the encodeDate call in CodificarData, another the unsupported-column-type exception in DecodificarColuna, and similar lines sit in other files. Rewrap them to fit the limit so the formatter check passes and the code stays readable, with no change in behaviour.

This file has two lines that overflow the column limit. One is the TFirebird::Util()->encodeDate call in CodificarData, which puts year and month on a single line. The other is the throw of EBancoDados in the default branch of DecodificarColuna, where the whole QStringLiteral(...).arg(coluna.tipo) sits on one line. Both get rewrapped. Each argument of encodeDate goes on its own aligned line, and the exception constructor opens its parentheses and moves the message onto an indented continuation line. Nothing is renamed and no expression changes, so the message text, the error code 0 and the unsigned casts stay as they are.

I keep the same wrapping style the formatter applies elsewhere. In the other files I break the one-line overrides such as StartTransaction and Descricao into bodies, and I wrap long EBancoDados throws, QStringLiteral .arg chains and long signatures the same way. Since this is whitespace only, there is no behaviour to test. Running the formatter in check mode and doing a clean build is enough.